The DTU properties dialog takes whatever is typed in the LED Nums field. A number past 255, or one too big for an int, is stored or silently wrapped. On a port that routes Modbus requests, unit ids above 247 are taken too. Clicking Ok should refuse such a list. The dialog should stay open, say under the field which number is wrong, and leave the config file untouched. Separately, when two DTUs of a No-Ack Modbus port list the same unit, both get its requests. The edit should still be made, but the user should be warned which units and DTUs are involved.

Today the properties dialog closes on Ok and hands its LED Nums text to the core, which stores it. Nothing on the way checks the range, so a value like 99999999999 can wrap into something the user never meant. The shell's set-dtu is meant to edit a DTU exactly as the dialog does, and it is being made to refuse these same values with the same wording. So the dialog should use that same rule rather than a check of its own that could drift.

I plan to override accept in TPropForm. It takes the field's text and the protocol from cbProto, checks whether cbModbus is ticked, and asks ledNumsRule for the message, with the bound from listMax for that protocol and Modbus setting. If the rule complains, the text goes into a red, word-wrapped label that sits under the field and is hidden otherwise. The dialog then switches to the DTU tab, focuses the field and returns without calling QDialog::accept. One choice matters here: if the text equals the DTU's stored list, I skip the check. The stored list is the core's to keep, so a DTU that already carries an odd list can still have its other properties edited.

The duplicate-unit warning is not a refusal. The edit goes through, and a message box with the caption "Unit IDs" and a warning icon names the port, the units and the DTUs. The shell says the same text, so the wording probably comes from the core. I still need to check where that message is raised and that the dialog path shows it.

The tests drive execPropForm. Each case sets the protocol, the Modbus box and the text, calls accept, and reads the label's text, whether it is visible, and QDialog::result. The cases are:
- an overflowing number;
- 256 inside a list;
- 2,255 taken on a controller port;
- 248 refused and 247 taken when Modbus is on.

When a value is refused, Config.xml must be byte-for-byte unchanged. When it is taken, the LEDS cell must hold exactly the typed text. A second test sets M2 to 2,3 next to M1's 1,2 on a Modbus port. It checks that the cell changes and that the warning for unit 2 naming M1 and M2 is shown.